In the spelling/checker test class, the data-driven confusion test builds a fresh RuleEngine and reloads the whole shipped rules folder for every data row. That is wasted work on each row, and a broken rule file shows up as a failure in every row rather than once. The shipped rules should load once for the whole test class, be checked for errors at setup, and be reused by tests.

Right now the confusion test body constructs a local RuleEngine, calls loadFolder on PENNOVA_SOURCE_DIR "/server/checker/data/rules" and verifies errors() is empty, then runs the "confusions" category together with the hand-written ConfusionRules. Because it is data-driven, this parse-and-verify happens once per row. The class already keeps shared fixtures as members (m_lexicon, m_speller, and a listDir-backed speller), with m_lexicon and m_speller built in initTestCase, so the natural home for the shipped rules is another member loaded there.

I'll add a RuleEngine m_rules member with a short comment that it holds the shipped rule files. initTestCase loads the folder after the speller check and does QVERIFY(m_rules.errors().empty()), so a bad rule file aborts setup with one clear failure. The test body just calls m_rules.run("confusions", tokens, {}, *m_lexicon, &found). I'm assuming run is callable repeatedly on one engine and keeps no state between calls; that still needs a look, because any carried-over state would make rows affect each other. Other tests that load the same folder could later use this member too. The existing rows still check that every finding has candidates and that the expected fixes come out.